The engine decides what to do by checking a global "windowed program" switch instead of asking the installed front end. Every entry point and test therefore has to remember to set it. Make engine behaviour follow the installed front end, so that a front end that forgets the switch, or a new one, still behaves correctly.

Today after_interactive_write calls fe_update_windows only when gui_mode is set. Similar guards appear in the assembler command, device delete, reset, quit, wait and help. The flag is set to 1 or 0 by hand in gui_startup, con_start and several test fixtures. That duplicates information the installed front end already has. If a start-up path forgets the flag, the engine acts as the wrong program. I plan to drop the flag and its header entirely. Where the call is only a window refresh, I can call fe_update_windows unconditionally. I expect the console front end's version of it to do nothing, but I still need to confirm that for the console and the test front ends.

Some places really do branch: quit, wait, wait-break and the help redraw. For those I'll test whether the installed front end supplies the matching hook, such as fe_installed()->quit. That ties each decision to the capability it depends on, which is better than one global mode bit. Tests should pin down that an interactive write refreshes the windows in the windowed program. They should also check that the console path, with its no-op refresh, shows no change in output.